A game's native library whose symbol, string, hash or relocation tables or init array are damaged crashes the whole engine when loaded. The quick file check passes such files. The engine should refuse the library, log why, and keep the game running.

Today load_shared_object runs shared_object_check_file and then hands the file straight to SDL_LoadObject. That check only catches a cut-short file. Deeper damage makes the dynamic loader itself fault or hit one of its own assertions, and that takes down the process doing the loading, which is the game. No in-process check can catch every such case, so I try the load first in a throw-away process. I start our own executable again, so no separate helper binary has to ship, and the engine loads the library itself only if that process exits cleanly. A deadline covers a constructor that never returns.

In main this means recognising the probe invocation before anything else starts: before the quit-signal handlers, SDL and threads. The child then only dlopens the file and exits. It must match exactly three arguments, so nothing a developer types on the command line reaches it by accident. shared_object_probe_main is noreturn, so nothing after it runs in the child.

A test should pin down four things. A deliberately damaged library is refused with a logged reason and the engine survives. A healthy library still loads. A library that hangs is cut off at the deadline. Normal argument lists never trigger the probe.